Some item type names in the game's table carry a trailing space ("Long Sword "). The lists then show that space, and a type name given to --main must include a space that players cannot see and would never type. Names should be read without spaces at either end.

ParseItemTypes copies the name cell straight into TParsedType::Name, so any spaces around the name in the table end up in every list and in name matching. The codes already get trimmed through Trimmed, and FindItemType accepts a padded code. Names get no such treatment, and a few rows in the game's table end with a space. I want to strip spaces at both ends once, at parse time, with a small helper next to Trimmed. Fixing it there means every consumer sees the clean name. Patching only the lookup for --main would leave the lists still showing the stray space. I strip only spaces, not tabs, since tabs separate the cells. Spaces inside the name, as in "Town Portal", stay.

The parse test should pad a name on both sides and expect the bare name back. An embedded-table test should also check that no loaded type name is empty or starts or ends with a space, and that "lsd" resolves to "Long Sword".